Writing a reduced copy of a photo has three problems today. A copy made from a private photo can end up readable by other users. If the destination is the photo itself, or a link to it, the original can be overwritten. A destination that cannot be written is only found after the whole photo is decoded and reduced. The copy should never be more open to others than its photo, should never replace it, should fail early when unwritable, and should never be left half-written.

Right now Reduce loads the JPEG, scales it, attaches the ICC profile and calls output.SaveToFile(destinationPath). The encoder writes the file in place, so the result takes whatever mode the process would normally give. Nothing compares the destination with the source, so a destination that names the photo directly or through a link simply overwrites it. A refusal to write also comes only after the costly decode. The files layer already has WriteFileSafely, and it now accepts a WriteOptions with a modeCap and a mustNotReplace identity, plus CheckCanReplace, which runs the same checks without writing. So I route the output through that layer instead of adding checks here.

I stat the source once and build the options from it. The cap is st_mode & 0044, so group and others get read access only when the photo gives it to them. The FileIdentity from st_dev and st_ino is the file that must not be replaced. If stat fails I keep the defaults; the load that follows will report the missing photo. I call CheckCanReplace before LoadFromFile. Then I encode with SaveToMemory and hand the bytes to WriteFileSafely with the same options. Tests should pin down four things: a private photo gives a 0600 copy, a world-readable photo gives 0644 under umask 022, a destination that is the source or a symlink to it is refused with the photo left unchanged, and an unwritable destination fails before any decoding.